The command-line runner can only read a model as Orvela's own classic GPSS. Models written for other GPSS systems, with free-form cards, open names and real time, cannot be run from the command line even though the assembler is growing an extended reading for them. Users need a `--dialect` option that takes `classic` (the default) or `extended`. It should reject any other value with a clear usage message, and it should be refused together with `--summarize`, which assembles nothing. A model read without the option must behave exactly as it does today.

Today `Run` builds a `ModelImage` and a listing and then calls `Assemble` with only the model text, the assembler message file, the image and the listing. There is no way to tell the assembler how to read the source. The assembler now takes an `AssemblerOptions` whose `Language` field is `Dialect::kClassic` or `Dialect::kExtended` and defaults to classic. It copies that field into `image.Language`, so the run later sees one settled dialect. What is missing is a user-facing way to pick the dialect.

I add a `dialect` entry to `Options` and a row in `kValueOptions` described as "classic or extended", so the existing value-option parsing handles it like `--trace` or `--confidence`. The help text in `kUsage` gets a line saying the default is classic and that extended means free cards, open names and real time. I considered letting the assembler guess the dialect from the source, but an explicit choice is predictable. It also leaves every current model read exactly as before, because omitting the option keeps the default-constructed `AssemblerOptions`.

I parse the value into an `AssemblerOptions` just after the trace-limit check and before the batch handling. The comparison is exact and case-sensitive, so only "classic" and "extended" are accepted. Anything else calls `UsageError` with a message that quotes the bad value, and the function returns `kExitFailure`, matching how other bad values are handled nearby. The options object is then passed as the new last argument to `Assemble`. `--summarize` never assembles a model, so I add `--dialect` to the list in `ReadBatchOptions` of options that cannot be combined with it. That keeps a misplaced flag from being silently ignored.

Tests should cover these cases. Without `--dialect` the listing and results are unchanged. `--dialect classic` gives the same result as no option. `--dialect extended` reaches the assembler as `Dialect::kExtended` and ends up in `image.Language`. A value such as "Extended" or "free" produces the usage error naming the value and exits with failure. `--dialect` together with `--summarize` is rejected with the "cannot be used with --summarize" message. The help output should also show the new line.